At start the program asks the machine's OpenGL which renderer it has, and it does so inside its own process after the application object exists. A broken driver that crashes or hangs during that question takes the whole program down with it. Even when the answer picks the software path, the toolkit has already loaded OpenGL, so the software rasteriser and its code generator still sit in the process and use memory. The web engine also keeps an idle helper process that the program's pages never use. I want the render-path decision to survive a bad driver, to leave no GL in the process on the software path, and to drop that idle helper. The user's own flags and backend settings must still take precedence.

Today `ChooseRenderPath` runs in `main` right after `CMainApp` is constructed. It calls `ProbeGlRenderer` in-process, decides between software and accelerated, and then sets `QT_QUICK_BACKEND` and `QTWEBENGINE_CHROMIUM_FLAGS`. `WebEngineFlagsFor` keeps the user's flags first. It adds `--process-per-site` unless the user chose a process model, and it always adds `--disable-renderer-backgrounding`. On the software path it adds `--disable-gpu`, unless the user asked for `--enable-gpu` or `--ignore-gpu-blocklist`. `HasFlag` matches a word exactly or with an `=` suffix, so `--disable-gpu=1` counts as the user's own setting, while `--disable-gpu-vsync` does not.

The core problem is that the probe shares the process with everything else. If the driver segfaults inside context creation, the program dies. If it spins, the program never starts. I can't fix that by probing on a thread with a timeout. A hung thread can't be cancelled cleanly, and a crash on it still kills the process. So the probe has to run in a forked child. The child writes the renderer string into a pipe and leaves with `_exit`, so the parent's exit handlers and buffered output don't run twice. The parent polls with a deadline and kills the child if it has no answer by then. Any failure, whether a crash, a timeout, a short read or an oversized answer, returns an empty string, and an empty string means the software path. Forking is only sound before any thread exists. That moves the call ahead of `CMainApp` and before `AA_ShareOpenGLContexts`, so the child needs an application object of its own. This also fixes the memory problem: when the parent decides the path, it hasn't loaded any GL yet, so on the software path it can tell the toolkit to load none.

The edge cases I care about in the reader are these. EINTR from `poll` or `read` is retried. The remaining time is recomputed on each loop so the deadline holds across partial reads. An answer longer than a renderer string could plausibly be is treated as garbage rather than truncated. Only a clean EOF counts as a complete answer. The child must not write partial data that the parent mistakes for a full string.

Separately, the web engine keeps an unsandboxed zygote around for helpers the pages never start. I'm adding `--no-unsandboxed-zygote` to `WebEngineFlagsFor` on both paths, through the same `add` helper, so a user who already passes it doesn't get it twice. It goes after `--disable-renderer-backgrounding` and before `--disable-gpu`, which fixes the order the table test sees.

In the tests, every expected string in the `WebEngineFlagsFor` table gains the new flag in that position. That covers the empty case, the `--no-sandbox` cases, the user-chosen process model and GPU cases, and the look-alike `--disable-gpu-vsync` and `--disable-gpu=1` cases. The row where the user already supplies everything should now include the zygote flag on the input side too, and come back unchanged.

The `ChooseRenderPath` test has to go. It calls the function twice inside the gtest process. That process may well have threads by then, and each call would now fork and construct an application object in a child, which breaks the precondition the header states. With it gone, the `QByteArray` and `<cstdlib>` includes are unused. If I want coverage of the isolation itself, `ProbeApart` can be tested with plain lambdas. One returns text, one aborts and one sleeps past a short timeout, and the expected results are the text, empty and empty. Whether that belongs in a separate test binary still needs a look.